In the test checking that only a terminal reports as a terminal and has a width, the null-device case can quietly open the log file instead when the null device fails to open. It then checks a regular file while labelled as the null device. Each case should check exactly the target its label names, and fail loudly if it cannot open it.

Today the non-terminal branch first calls platform::openForWriting, passing false as the second argument. It picks dir.log() for "a regular file" and kNullDevice for everything else. If that call fails, it retries with dir.log() and true. For the regular-file case, the first call probably fails whenever the log does not exist yet, so the retry is what really opens it. For the null-device case, the same retry hides a failure to open the device: the test goes on asserting isTerminal and width against a plain file while reporting it as the null device.

I want to split the branch by target. "a regular file" opens dir.log() with true straight away. The null device opens kNullDevice with false and gets no fallback, so the ASSERT_GE on fd reports the failure under its own label. The terminal case, with its skip when no console is available, stays as it is. The test should pin down that each label's expectations run only against the file descriptor for that exact target.